On a short screen the intro card of the blocker view misbehaves. The window cannot shrink as far as the narrow margins intended for short screens would allow, so the view stays taller than needed. When the card scrolls, its shadow is still drawn where the card would sit, even over parts that have scrolled out of view. The keyboard also starts in the wrong place: the first Tab goes to the rail or to the scroll area, not to the card's own button. The view should fit short screens, draw the shadow only under the visible part of the card, and start keyboard focus on "Start reading", with the rail after it.

Today `cardRect` maps the card's top-left into the backdrop and takes the card's full size. `shadowRect` grows that rectangle by the blur and shifts it down by the drop. It gives up only when there is no card or the card is hidden. Since `rebuildIntro` puts the card inside a `QScrollArea`, the card can be partly or fully scrolled out of the viewport, and the shadow is still drawn for the whole card. I want `cardRect` to return only the visible part. To get it, I intersect the card's rectangle with each ancestor's rectangle, mapped into the backdrop, up to the backdrop itself. This covers the viewport and the scroll area without naming either. If the result is empty, `shadowRect` should return nullopt, so a card scrolled fully out of view casts no shadow.

The sizing problem comes from `fitMargins`. It sets the row's vertical margins somewhere between 12 and 48, depending on the height. But the default `minimumSizeHint` includes whatever margins are set at that moment. With 48 set, the minimum height counts the larger margins, so the window cannot get short enough for `fitMargins` to narrow them. It is circular. I will override `minimumSizeHint` in `BlockerView`: take the base hint, subtract the row's current top and bottom margins, and add twice the narrowest margin. I will give that 12 a name so that `fitMargins` and the hint share it instead of repeating the literal.

For focus there are two issues. The scroll area takes Tab focus itself, which adds an empty stop ahead of its contents, so I set it to `Qt::NoFocus`. Also nothing puts the focus on the card, so the first stop is wherever the chain happens to begin. At the end of `rebuildIntro` I walk the focus chain from the card and focus the first descendant of the card that accepts Tab focus. That works for any card content without hard-coding the button. One edge case: `rebuildIntro` can probably run again while the user is tabbing through the rail. If the window's focus widget is already inside `m_rail`, I leave it alone rather than pulling it back to the card.

The other changes in this set are separate from this file: the focus-region filter now takes the focus for the page as a whole when tabbing into it, and the rail measures item sizes differently. I only need to keep this file consistent with them. The header needs the `minimumSizeHint` override declared.

Tests should check these things. After one Tab followed by one Backtab from the window, the focus should be on "Start reading", so the card's button comes before the rail. The rail's buttons should still follow in order. The view's minimum height should allow the 12-pixel margins. A card scrolled partly out of view should get a shadow clipped to the visible part, and a card scrolled fully out of view should get none.